When the serial port fails in the middle of an OTP burn, the tool only says that the port failed and that what the chip holds is unknown. OTP cells cannot be unburned, so the user needs to know exactly which channel registers were written in full, which one was cut off mid-write and which were never sent. This applies to both the single-channel and the all-channels burn, in the GUI report and on the command line. The command line should also exit with a distinct status for an interrupted burn.

Today burnChannel and burnAll both call begin(), then writeOtp once or for all channels in order, and finish with closeBurn. closeBurn always sends generalCallReset, reads Max Bank and reads the channels back, and only then copies m_portFailure into the result. burnAll keeps looping even after the port has failed, and emits progressed for each channel. The result therefore reports only that a failure happened somewhere. It gives no count of how many writes went out whole and no way to tell which write the failure cut.

I'll fold both paths into one private burn(a0Pin, indices, codes). It writes the listed channels in order and checks m_portFailure after each writeOtpRegister. I'm not splitting writeOtp and closeBurn further and adding checks to each caller, because that would duplicate the counting logic. burnChannel can build a ChannelCodes array with only its slot filled and pass a one-element list. burnAll passes indices 1 through channelCount. When a write fails, I record its index as interruptedIndex and stop. Each write that completes bumps writesCompleted. I'll emit progressed only when more than one index is burned, so the single-channel burn still emits no progress, as now. I'll skip the reset and read-back once the port is gone, since they would reach nothing.

The edge case to handle is a failure after the last write, during the reset or read-back. interruptedIndex then stays 0 and writesCompleted equals the full count. That works because channels are 1-based, so 0 cannot be a real channel. I'm assuming begin() clears m_portFailure at the start; that still needs a quick check.

BurnResult needs the two new fields. BurnReport needs text that lists burned, cut-off and not-sent channels. The CLI needs a handler for a burn that lost the port, a new exit status 9 and matching help text. Tests should fake a port that fails on the k-th write. They should check that writesCompleted is k−1, that interruptedIndex is that channel, that no later writes or reset go out, and that a failure during read-back gives interruptedIndex 0 with every write counted.